Code that uses an embedded web page can only run scripts in it and cannot get a result back. We need a way to ask the page a yes/no question and receive the answer on the interface thread. That answer must never reach a page host that has already been destroyed.

The web host class today only has RunScript, which is fire-and-forget: it runs a script in the top frame and nothing comes back. The main screen wants to ask a page something, for example whether a condition holds, and act on a boolean. The browser evaluates scripts asynchronously, so the answer arrives later. By then the host, or the screen that asked, may be gone. So I'm adding AskScript, which takes the script and a std::function<void(bool)> and hands the result over on the interface thread. It reports false when the script errors or when the host no longer exists.

To detect that the host is gone, I give it a shared_ptr<bool> m_alive, the same pattern the tray icon is getting. The completion callback holds a weak_ptr and checks expired(). I don't capture a raw this pointer, because this could dangle. I also avoid a cancellable token on the engine side, which would be more plumbing.

One edge case is the destroyed host. The answer still fires with false rather than never, so callers always get a reply. MainScreen::AskPage does the same when no host exists for the page.

The implementation file needs the call to evaluate the script and convert the result to a bool. Tests should pin down three things: a true result arrives as true, a failing script yields false, and destroying the host before completion still gives false, on the interface thread.